The simulator's source no longer matches the project's formatting rules. Several statements, mostly the command-line option declarations in main and the write call in flush, run past the agreed line width or wrap differently from what the formatter produces now. Other sources in the project are being brought to the same style, so this file stands out and will show up in every formatting check and clean-up diff. The source should be reformatted to the current rules, without changing behaviour, option names, help text or defaults.

Today the file sets up a QCommandLineParser with seven options: link, id, outputs, silent, delay, toggle-every and lf. Several of these declarations, plus the application description, are written on lines wider than the formatter now allows, or are wrapped by aligning arguments after the opening parenthesis. In flush, the ::write call on the controller descriptor is split so the continuation aligns under the first argument. None of this is wrong as code. It just is not what the formatter emits under the current settings, so any run of the formatter would rewrite these lines.

I will let the formatter decide every break instead of wrapping by hand, so the file stays stable under later runs. Where the arguments fit on one continuation line, it breaks after the assignment or the opening parenthesis and indents one level. That happens for the write call and setApplicationDescription, and the link and toggle-every options also break after the opening parenthesis and indent one level, though their arguments take more than one line. Where they do not fit, it puts one argument group per line aligned under the first. That happens for id, outputs and lf. I am not reordering, renaming or merging any options. Each QStringLiteral, value name and default stays exactly as it is, including the empty QString() default for id and the "4" and "0" defaults. Lines that already conform, such as silentOpt, delayOpt and the addOptions call, stay untouched.

Other sources get the same treatment in the same sweep: ControllerLink, PtyPeer, the settings record, the tooltip and button painting code, and a small port-opening helper. Their edits are likewise only line breaks and brace placement. The hardening test also changes in that sweep. Those are separate edits, and this file does not depend on them.

Since this is layout only, the checks are that the project still builds without warnings, and that running the formatter over this file produces no further changes. The simulator's help output should read the same as before, with identical option names, value names, descriptions and defaults. The existing tests that drive the simulator over a pseudo-terminal should keep passing unchanged.